Reading a record out of a loaded library currently hands back a full, owned `Record`, with its own vector of field strings. Every lookup, query reload and cell built from the library pays for that copy. I want the library to hand out a light read-only view of each stored record instead: the ID, access to one field at a time, and an explicit way to get an owned copy when a caller really needs one. Record editing, store reloads and failed writes must behave exactly as before.

Right now `Library::at` returns a `Record`, and code reads its `fields` vector directly. The record-edit tests here compare `reopened->at(i).fields` with the fixture rows: for the edited record, for its two neighbours, for all five after an unknown ID, and for the in-memory library after a failed write. `Cell4G::from` and `Cell2G::from` index `r.fields`, and `QueryWindow::reload` pushes `library->at(i)` straight into its rows. All of this assumes each record owns a vector of strings. The lookup test that compares `data()` pointers suggests the cells are meant to point into the library's own text, so a copy per access is the wrong shape.

I am changing `at` to return a `RecordView` that carries the `ID`, a `field(i)` accessor and a `toRecord()` that builds an owned `Record`. `toRecord` reserves the view's width and copies every field, empty ones included. The cells take the view directly, so they need no copy at all. I could give the view its own equality and compare field by field, but these tests want to check that whole rows survive a write and a reopen. Converting with `toRecord().fields` and comparing vectors also checks the record's width, and it keeps the assertions as strict as they are now.

Other code has to follow. The store and PCI tests use `field(n)` for single values and `toRecord()` for whole rows and where they mutate and update. The PCI fixture builds its file from a helper that copies every record, and the two-set comparison walks `count()` and `at(r)` rather than `records()`. `QueryWindow::reload` copies each view into a `Record`. The tests should still pin down three things: the edited row keeps ID 10 after a reopen, its neighbours at 1 and 3 are unchanged, and a failed write leaves the old in-memory values and cell index in place.